The opening-balance voucher window handles printing poorly. Its Output button, and mode 3 of its print command, only bring up a print preview, so users cannot export the voucher from this window. The Print button offers no menu of print choices. The main window's print commands also cannot reach this window through Qt's slot mechanism. This window should behave like the rest of the opening-balance screens: print, preview, output and page set-up should each do their own job, and they should work from both the toolbar and the main window.

Right now `ButtonClick` maps the PRINT, PREVIEW, OUTPUT and PRINTSETUP keys to `PrnSet(1)` through `PrnSet(4)`. `PrnSet` then switches on the mode. Mode 1 calls `Voucher1->PrintVouch()`, mode 2 calls `PrintPreview()` and mode 4 calls `PageSetup()`. Every other value, 3 included, lands in the default case and opens a preview, so Output has never done anything of its own. In the header, `PrnSet` and `TBReDraw` are plain public members and not slots. A main window that dispatches by name through the meta-object system probably cannot call them.

I could fill in case 3 inside this switch. But the print behaviour belongs to the opening-balance module as a whole, and this window already includes the other opening-balance form's header. So I will move it into a shared helper that takes the window. `PrnSet` and each toolbar key then forward to it. The same helper also attaches the print menu to `Toolbar1` after `AddToolButtons`. Keeping `PrnSet` as a thin forwarder keeps the numeric interface the main window relies on. I will move `PrnSet` and `TBReDraw` under public slots and document the four modes in the header. Unknown modes need a defined fallback in the helper, and I still need to check what the helper does with them. The state refresh after `ButtonClick` keeps its existing exclusions for QUIT, ADDLINE and DELLINE.

Tests should check four things. Each of the four keys reaches the matching action. Mode 3 produces output rather than a preview. Invoking "PrnSet" by name with each mode works. The print menu is present on the toolbar.